When the port is closed, a panel command can be refused in two ways: the up-front guard before the command, or the write helper when the exchange reports the port closed. Each path handles this separately, so the wording and behaviour can differ. Both should give one consistent refusal, with nothing sent.

Right now `portReadyForCommand` in the command guard asks `Bus::instance().port().portOpen()` directly. When the port is closed it puts `kCommandNotSent` into the panel's debug text and returns false. `commandAddress` calls it after the identity refusal check. `SafetyMonitorPanel` calls it in `cmd5HS`, `Cmd4HS` and `cmdRealy`. `writeOne` is moving from `kCommandNotSent` to `kPortClosedText` for a `PortClosed` reply, so the guard should not keep its own copy of the check and its own message. I'll delete it and call a shared `refuseOnClosedPort`, which probably writes the same port-closed text. That function returns true when it refuses, so each call site flips its test. The guard file then no longer needs `bus/bus.h`.

The order of checks stays as it is. In `commandAddress` the module-address refusal still comes before the port check. In `cmdRealy` a missing address still returns before the port is looked at. A test should pin three things. With the port closed, `commandAddress` returns nullopt, sends nothing, and leaves the same debug text that `writeOne` produces on `PortClosed`. With the port open and a valid address, it returns that address. A refused identity write still reports its own refusal and never reaches the port check.